The damaged-media tests keep their own hand-written copy of the media folder's contents: forty fish pictures, five marks and medals, six sounds and the name list. They split that copy by index ranges to decide which file is a fish picture, another picture, a sound or the name list. The folder class is meant to be the only place that knows these file names. If a name or the order ever changes, the tests quietly check the wrong files. The damage tests should take the file list, and what each file is for, from the folder itself.

Right now allMediaFiles() builds a QStringList by hand. It adds f1 to f40.gif under 画像, then maru, batu, gold, silver and copper, then six wavs under 音, then 説明/name.txt. addRows(from, to) slices that list with mid(), so damagedFishPicture_data uses rows 0–40, other pictures 40–45, sounds 45–51 and the name list 51–52. Those numbers only make sense if you count the list by hand. A second copy of the names also goes against MediaFolder's promise that it alone knows them.

The folder header is gaining a MediaFile struct with a Role enum (FishPicture, Picture, Sound, NameList) and a files() method that lists every file in a fixed order. I'll have allMediaFiles() call MediaFolder(QStringLiteral("/media")).files(). It will return pairs of a path relative to that root, taken with QDir::relativeFilePath, and the file's role. The rest of the test works with paths inside the folder, so it should keep seeing the same form, such as "画像/f1.gif". addRows then takes a Role and skips files with any other role. I could keep the index ranges and only replace where the names come from, but that keeps the hidden coupling to the order. Filtering by role means the test no longer depends on the order, though rows still come out in the folder's own order.

A few edge cases. The HugeHeader skip still looks at the ".txt" suffix, and the name list keeps that extension, so it still applies. The pair has to use the role from MediaFile and nothing in the test should guess it from the path. The "/media" root only matters for making paths relative. It needs to match the prefix files() produces, which a plain path join will do. Each of the four test functions still gets only its own group of rows, so the comment about staying within the watchdog's time still holds.

The folder's own unit test should fix the order and count: 52 entries at set indices, and each entry's path equal to what fishPicture, picture, sound or nameList returns for its role. The shipped-media check can take the same list by role instead of building names itself. For this file, the damage rows should match the old set exactly: forty fish pictures, five other pictures, six sounds and one name list.